Storing an INI value that begins or ends with a space, tab or carriage return fails today with a "cannot store" error. The same happens for a value that is itself wrapped in double quotes. These are legitimate values, for example a path with a trailing space or a literal quoted string. They should be storable, and when the file is written and read back each value should come back exactly as it was set. The current rejection forces callers to mangle or drop data they meant to keep.

Right now set_value refuses a value that trim_blanks would change and also a value that both starts and ends with a double quote. The cause is the reader: it trims blanks around a value, drops a carriage return at the end of the line, and strips one pair of surrounding quotes. Rejecting those values kept the round trip intact, but at the cost of throwing RuntimeError on data that is fine in memory. Line breaks inside section, key or value still cannot be represented, and the same goes for the section and key rules. Those checks stay as they are.

The reader already removes one pair of surrounding quotes, so I can have text() wrap a value in quotes whenever it would otherwise not read back identically. After the reader strips them, the original value is left. That beats adding an escape syntax, which the reader would have to learn. The condition is a blank (space, tab or '\r') at the front or back, or a value at least two characters long that begins and ends with '"'. An empty value needs nothing. A lone '"' is length one and is probably left alone by the quote stripping, so it stays unquoted. Values that need no quotes are written exactly as before, so existing output does not change.

Tests should round-trip values with a leading space, a trailing tab, a trailing '\r', and a value like "\"x\"" so it comes back with its quotes. They should also cover a plain value, which must stay unquoted in text(), and a single '"'. I still need to confirm that the reader trims before it strips quotes, so that a quoted value with inner blanks survives.